The profile page has no way to take in a profile file from outside, for example one chosen in or dropped on a browser page. I want such a file to be importable as a profile. Files that cannot become a profile should be refused with a clear reason, and nothing should be overwritten without asking.

Today the controller can save, load, reset and share profiles, but it cannot import one. I'm adding a public entry point that takes a file name and its raw bytes, plus a private writer that does the actual storing. The browser host can then hand over a dropped file, but only when the profile page is on top and no alert is showing. The entry point parses the bytes as a property list and requires the root to be a dictionary. It takes the name from "profileName", falling back to the file name with ".plist" and the shared-profile prefix stripped. That name then goes through the same problemWithProfileName check as a typed name, so "../" and leading dots are refused with the kCouldNotImport alert, and an empty name is refused with that alert before the check.

If a profile with that name already exists, the user is asked before it is overwritten. The writer stamps the profile as named and saved, and drops a non-text lastModified, since that would keep it from loading. It writes through its own store, so the settings in use are not touched. Tests should pin down a few things. Hostile inputs, meaning non-plist data, empty files, very deep nesting, truncated binaries, array roots and bad names, each produce the import alert and leave the folder and the settings file unchanged. Good imports should be listed, loadable, and leave the current settings alone.